When saving a chart image fails, whether as PNG or SVG, the failure passes silently: the user picks a file name and nothing says the file was never written. The user should get a message naming the path that could not be saved.

Today writechartfile checks whether the path ends in ".svg", case-insensitively. If it does not, it returns the result of grabbing the view and saving it as PNG. If it does, it sets up a QSvgGenerator, begins a painter and renders into it. Either way it only returns a bool, so the user learns nothing unless every caller checks that bool and reports it. I want the report made in one place. The function takes a Messages reference, and a failure calls showmsg with "The chart could not be saved as " followed by the path (through fromqs) and a full stop. I move the SVG branch into a private helper, writesvg, so both formats end in a single written result and the message is sent once, with the bool still returned.

The header declaration and its comment need updating, and every caller has to pass its Messages. I still need to check those call sites and drop any reporting a caller already does, so failures aren't reported twice. A test should save to an unwritable path in each format, expect one message containing the path and a false return, and expect no message on success.